The checker's table of local variables costs too much memory per local. Each name currently takes a hash-map entry plus a vector of its declarations, roughly 100 bytes a local, and each open scope keeps its own list of symbols as well. Bodies with thousands of locals, and checkers kept between units, pay for this. I want locals found by name more cheaply in memory. Hiding must still work: an inner declaration hides an outer one, including a parameter, and the outer one comes back when the block closes. Errors and lookups must stay exactly as they are.

Today `locals_` is an `unordered_map` from the name's text to a vector of every open declaration of that name, with the innermost at the back. `spareNames_` keeps extracted map nodes so a later name can reuse one. Each `Scope` also holds a vector of the symbols it declared. `CloseScope` walks that vector, pops each name's stack and extracts the entry when the stack empties. So every live name costs a map node, a bucket and a separate vector allocation, which is where the roughly 100 bytes a local comes from. The per-scope vectors add to that.

Only the innermost local of a name is ever looked up. The outer ones are needed only to restore them when a scope closes, and scopes close strictly last-in-first-out. I can therefore keep one flat stack, `declared_`, of pairs: the local, and whatever local of that name it hid when it was entered. A `Scope` then only records where its entries begin in that stack. The name lookup itself becomes a small open-addressing table of slots, each holding a symbol pointer and its stored `std::hash<std::string_view>` of the name. The table is a power of two in size and is grown by doubling, starting at 16, whenever it would become more than half full. Comparing the stored hash before calling `strcmp` keeps probes cheap. Recycling map nodes, which the current code already does, avoids allocations but does not shrink each entry, so I am replacing the structure rather than tuning it.

Entering a name that is already present overwrites its slot and returns the hidden symbol. In that case the used count does not change. On leave with a hidden symbol I only put that symbol back in the slot. On leave with none, the slot must be vacated. Tombstones would pile up with every closed block, so I use backward-shift deletion instead. I walk forward from the vacated slot, and each following entry whose home slot does not lie cyclically in the range (at, next] moves up into the gap. The wrap-around case needs the two-branch comparison, and getting it wrong would silently lose names. `CloseScope` must leave entries in reverse order of `declared_`, so that when a name is shadowed twice the chain unwinds correctly. After that it truncates `declared_` to the scope's first entry.

There are some edge cases. `Find` on a table that has never grown has no slots, and masking with size minus one would underflow, so `Find` returns null when nothing is used. `Clear` skips the fill when the table is already empty. The duplicate-in-scope check in `Declare` reads the innermost local's `data` depth exactly as before. When checks stop with scopes still open, `declared_` still holds entries, so handing state back has to empty it rather than unwind it.

Other code changes with it. `Kept` now stores a `declared` vector instead of `spareNames`, and since `LocalTable` becomes a class, `TakeKept` and `GiveKept` swap it with `std::swap`. In `GiveKept` I release the table's array if it grew past `kKeep * 4` slots and otherwise clear it. `scopes_` goes through the same capacity trimming as the other kept vectors, which replaces the old cap of 64 plus the per-scope clearing.

The test should exercise hiding and unhiding at scale. It declares hundreds of outer ints, and an inner block redeclares every other one as a string alongside new names, so slots are vacated in mixed order. A block hides the parameter. After the block closes, the outer types are back and the inner-only names are undeclared. It should assert the exact messages and lines, and that nothing else is reported.